Several host tests each carry their own copy of the loop that paces blocks in real time, and of the code that works out when each block starts on the output. The copies differ slightly; one hard-codes 256 samples at 48 kHz. They should share one definition, so every test paces and times blocks the same way and a fix lands everywhere.

In the Vst3Host transport test, after each processBlock and head.advance, I compute a due time of start plus (block + 1) blocks' worth of milliseconds and sleep in 1 ms steps until the hi-res counter passes it. The Vst3Cable automation test has the same loop, and the HostMidi transmit test writes it with literal 256 and 48.0. The Vst3Host and Vst3Cable tests also build blockTimes each their own way: the first block starts at its observed time plus the MIDI delay, and each later block at the greater of that and the previous start plus one block duration. My plan is to move both into a support header, probably named HostPacing.h: a wait that takes start, block count, block size and rate, and a helper that takes the observed times, delay, block size and rate and returns the block starts.

A shared helper beats fixing each copy by hand, because the copies have already drifted in form. What I must keep exact is the jmax chaining and the first block getting only the delay, since the lag checks depend on it. A unit test of the helper should pin down that a block run right after the one before starts where that one ends, not at its own observed time.